The test that fills an exported workbook to the sheet's row limit reads the whole file back through xlrd. It only needs to check how many rows the sheet has, but it dumps every cell. That makes the check slow and heavy, and it may hit the 60-second wait for xlrd. The check should read only the workbook's shape.

Right now ReadWithXlrd always runs xls_dump.py on the file and gets back every cell. In AResultPastTheSheetsRowsSavesNothing the only thing asserted from the book is sheets[0].nrows against excel::kMaxRows, after asserting the book is not empty. Dumping a sheet at the row limit cell by cell, then parsing all that JSON, is wasted work. It is probably what puts this test close to the 60000 ms wait in the helper. So I'll give ReadWithXlrd a cells flag. When it is false the helper passes --shape to the script, and the script returns sheet names, sizes and column widths with "rows" left empty. The script side still needs a look to confirm it takes that option.

The flag defaults to true, so other callers keep full cell dumps and need no edits. In this test I'll only pass false. It still checks the success message and nrows, and the assertion itself stays the same. Keeping the helper's return shape means nrows is still read from the same key. No new separate helper is needed.